Opening a stored e-document writes a copy into a per-process temporary folder, but nothing ever deletes that folder. Copies of possibly sensitive documents pile up in the system temp directory after each session. When the module ends, it should remove the temporary files it wrote for opening documents.

Right now edocumentTemporaryFile builds its folder inline. It takes fs::temp_directory_path, appends "slownik-edokumenty-" plus the pid, and then appends a subfolder named by sql::sqlId(id). It writes the document there under its own name. No code knows that path afterwards, so nothing can clean it up. I'll move the base path into one helper, temporaryFolder, so the writer and a new cleanup function, removeEdocumentTemporaryFiles, can't disagree on it. The cleanup calls fs::remove_all on that folder with an error_code. Nothing that needs reporting can happen at shutdown, and a missing folder is fine. Tracking each written file separately would be more bookkeeping for no gain, because the whole folder belongs to this pid.

The declaration goes in the header. The module's teardown still needs a look so it actually calls this. One edge case: a viewer may still hold a file open, so removal can partly fail. That is acceptable. A test should open two documents, call the cleanup, and check that the pid folder is gone and that a second call does no harm.